Writing the results of a network design holds every output twice in memory. There is the table of all cell values, and then the whole CSV or JSON text built from it before anything reaches a file or the console. On large networks that is a lot of memory for nothing. Results should be written as they are produced, whatever the network's size. A file must still appear only once it is complete. When reaches and nodes go to two CSV files, neither should be put in place unless both were written whole.

Today OutputTable stores every row as a vector of Cell variants. The CLI turns the reach and node tables into strings through an ostringstream in csvText, or through a full nlohmann::ordered_json document from networkJson that is then dumped. Only then is the whole text handed to saveFileSafely. The GIS writer also walks table.rows, and it scans every row in isTextColumn just to learn whether a column holds text. So the results exist as a DesignResult, as a table of cells, and as one big string.

I plan to stop storing rows. The table will keep a rowCount and a fill callback that builds one row's cells on demand from the input and result it refers to. Those must then outlive the table, and I will say so in the header. Column kinds move into a per-column texts flag computed once, which replaces the scan in isTextColumn. For the text side, writers will take a TextSink that is fed pieces of text. Using a plain std::ostream everywhere would also work, but the sink lets the CLI feed an atomic file whose write can fail. Its FileSink wrapper keeps a running ok flag and commits only if every write succeeded. Both CSV sinks are filled before either commits, but a failed nodes file still leaves a fresh reaches file behind, since the reaches file commits before the nodes file's failure is checked. Commit order still matters, and I should check what AtomicFile does when its second commit fails.

The JSON can no longer come from an ordered_json document. I will write it by hand, one row per line, with allHold moved before the arrays. The header then drops nlohmann. The test must parse the emitted text back. It should pin the units, nulls for empty cells, and escaping of texts such as "Calle; Mayor". It should also check that CSV output, dialect separator and decimal included, is unchanged.